The fax listing prints received faxes with the direction "recv", but `--direction` accepts only "received" or "sent", so copying the word from the listing fails. Filtering by "recv" should work the same as "received", and the option's help should say so.

Today `readFaxFilter` accepts exactly "received" or "sent" and rejects anything else through `ctx.usage`. The listing writes "recv", so a user who pastes it back is refused. I could make the listing print "received" instead, but that would probably break anything that parses its output. Taking "recv" as a second spelling is the smaller, compatible fix. The comparison stays exact, so "Recv" is still rejected. I will update the usage message to list received, recv, sent, and make the `--direction` help text mention recv.

While I am in this option table, I will point the `--store` help at a shared `kStoreOptionHelp` string so the wording is defined in one place. I still need to check where that constant is declared. Tests should show that "recv" filters exactly as "received" does, that an unknown direction gives the new message, and that the help output mentions recv.